The sources follow no single layout. Some files bind `&` and `*` to the name and others to the type. Some break long expressions before `||` and `+`, others after. Switch cases are written on one line in one place, and lists of test cases or names are packed several to a line elsewhere. This makes reviews noisy, because unrelated whitespace shows up next to real edits. Please bring the model-command tests and the code around them to one consistent, tool-enforced style, so that later changes show only content. Nothing may change in behaviour, and no test expectation may change.

The model-command test file has its own mix of styles. In the table of accepted `model` invocations, two or three `{script, ndm, ndf}` entries share each line, grouped by whatever fit. The failure table breaks its entries at arbitrary points, before or after the expected-message strings. The `analyzeAndWipe` script passed to `runner.run` starts on the call line and is indented under the open parenthesis. The 168-name string in `ignoredCommandsRecordNothing` is built as one `QString(...)` with `.split(' ')` attached at the end. The matching production code is just as uneven: `isBasicBuilder` and the `objc < 4` branch in `modelCommand` break before `||` and `+`, and the switch on `model.ndm` is written as one-line `case` bodies. Other files differ again, with `QTextDocument &doc` in the highlighter test and a bare `} // namespace`.

The cause is simple: there is no agreed style, so every edit adds one more variant. I want one formatter configuration and a single pass over the code with it. I do not want to hand-edit the worst spots. A manual cleanup would drift again with the next contributor, while a machine-applied style can be checked every time. Since the formatter decides everything, I accept its choices even where they look odd. One example is the `QString(...)` that now sits on its own line, with `.split(' ')` on a line of its own below it. The other example is the reflowed failure entries, where the trailing `0, 0` now splits as `0,` and `0`.

The real risk in a whitespace-only pass is the string literals. Adjacent C++ literals concatenate, so re-breaking them is harmless only if every space stays on the correct side of a break. The name list is where this matters most. When `"eleResponse "`, `"nodeMass "`, `"sectionWeight "` and `"numFact "` become fragments of their own, each one must still end in its separator space. If one did not, two names would merge and the `QCOMPARE(names.size(), 168)` check would fail. Or worse, a merged token would quietly stop testing two commands. The same applies to the multi-line Tcl script in `analyzeAndWipe`: each fragment must keep its `\n`, or commands would run together. I also need to confirm that the warning texts in the failure table still concatenate to exactly what `modelCommand` emits. One such text is "WARNING incorrect number of command arguments\n" followed by the usage and " \n".

On the production side, the rewrapped `.arg(...)` chains must keep their argument order. Examples are the ndm/ndf read error and the `%1Coordinate` message in `nodeCommand`. Re-indenting the `switch (model.ndm)` must not change fall-through either. Each case still ends in `break`, and the default still returns the "will not work with any elements in BasicBuilder" failure. The `isIgnoredSeries` set is only spread one entry per line; its members should be the same.

This pass should cover every source file together, including the highlighter test and the time-series code. A partial run would leave the codebase mixed, and the next full run would produce a second noisy change. Any build or CI step that checks formatting probably needs a look. I would rather the style be enforced than stay a one-off.

No new test is needed. The existing tests are the check. Every case in `modelCommand`, the failure table, `analyzeAndWipe` and `ignoredCommandsRecordNothing` must pass unchanged. The name count must stay 168, and the expected warning texts must still match byte for byte. The same holds for the highlighter colour checks and the series tests. If anything fails, a literal was split incorrectly, and I fix that string, not the expectation.